The text field input tests check editing only through a few hand-written scenarios, such as keys and characters editing at the caret. Those cover the obvious paths and miss interactions between selection, caret movement and deletion, like typing over a shift-extended selection or pressing an unshifted arrow while a selection is active. Regressions in how the anchor and caret move after such sequences can go unnoticed. I want broad, reproducible coverage of one-line editing that checks the text, the selection anchor and the caret after every keystroke. A failure should report which step and which action broke.

The existing TextFieldInputTest cases drive an InputField with helpers like Type and Press and then check the result. KeysAndCharactersEditAtTheCaret walks fixed sequences. Each case pins one path, so combinations are only covered if someone thought to write them down: a collapsing arrow after a shift-selection, backspace versus delete with a live selection, home or end with shift, select-all followed by typing. The editor's anchor and caret rules are where subtle bugs live, and hand-picked cases probably under-sample them.

I'll write a randomized test against a trivial reference model. It keeps a std::u16string, an anchor and a caret, and applies the semantics I expect for each operation. I'll use a fixed-seed linear congruential generator rather than std::mt19937 or a time-based seed. That keeps the sequence identical across platforms and runs, so a failure is reproducible. Each assertion is tagged with the step number and a short description of the action, so a failure points straight at the offending operation.

The model has to state the semantics exactly. Typing a character replaces any selection and then leaves anchor and caret just past the insertion. An unshifted left or right with a selection collapses to the low or high end without moving further. Otherwise the caret moves by one, clamped at 0 and text.size(), and the anchor follows unless shift is held. Home and end jump to 0 or the length. Backspace and delete remove the selection if there is one. Without a selection, backspace removes the character before the caret and delete removes the character after it, and both do nothing at the edges. Ctrl+A sets the anchor to 0 and the caret to the end. Key codes 37, 39, 36, 35, 8, 46 and 65 with kCtrl are the ones the field is expected to handle. Whether Press with kShift really extends selection the way I model still needs a look at the editor. If it doesn't, the test will tell me.

Characters are restricted to lowercase ASCII, so narrowing the u16string back to std::string for comparison with GetText(false).ToCStr() is lossless. Typing weighs three of nine ops so the text grows enough for movement and deletion to matter, and a third of movements use shift. There are 600 steps, which is cheap yet long enough to hit edge cases like empty text, the caret at either end, and a selection that spans everything.

Per step, the test pins the field text, GetSelectionStart() against the anchor, and GetCaret() against the caret, reading them through f->GetView()->GetEditor(). The field is created Selectable and focused via NotifyCompanionFocus first, then cleaned up with OnRemoved and Release like the neighbouring tests. No production code needs to change for this.